Today, setting model arguments from text accepts any text the storage can parse. That includes text written for a model with a different argument count, or text holding NaN values. A bad input then either replaces the current shape or feeds a fit with arguments the model lacks. Such input should be refused, and the existing arguments should stay unchanged.

Right now setArgs hands the text straight to m_args.deserialize and returns what that says. So the check is only whatever the storage's parser does. As far as I can tell, that parser does not tie the argument count to the model, does not reject non-finite values, and may change m_args partway before failing. I want a helper next to the archive helpers in this header, replaceModelArgs. It parses into a fresh ModelArgsAnimatedStorage built with the store's argsCount and version. It checks that the parsed count matches, then walks every key frame and checks that modelArgsAt gives exactly argsCount values, all of them finite. Only after all of that does it move the result into the store. Parsing into a temporary keeps the store untouched on any failure. That is better than deserializing in place and trying to roll back.

The definition goes beside the other helpers and needs algorithm and cmath. setArgs switches to calling it. The test should check three inputs: a count of count+1, NaN values, and text that does not parse. Each must return false, and modelArgs must still equal the earlier values.